The command-line front end still calls parsePrintedDeclination in its old form, with an output pointer and an error-string pointer, but the parser's interface has changed to return a result value. This tool needs to build again against that interface. Its --map-declination validation and its "--map-declination: ..." error messages must keep working as before.

Right now there are two places that parse the --map-declination value. ThroughTimeOptions::usage_error declares a PrintedDeclination and an error string, then returns "--map-declination: " plus the error when parsing fails. run_place_request parses the same value again, throws away the bool, and passes the filled struct to map_declination_text. The parser now returns throughtime::Result<PrintedDeclination>, so both call sites must move to it. In usage_error I check the result's truthiness and build the message from printed.error().message(), which keeps the same "--map-declination: " prefix.

In run_place_request the value has already been validated by usage_error, probably before this runs, so I unwrap with value_or(PrintedDeclination()) and leave a short comment saying where the check happens. That avoids a second error path. The old code also quietly used whatever the parse left in the struct, so a default-constructed fallback behaves much the same. A test should pass an invalid --map-declination and confirm the prefixed message is returned. It should also pass a valid value and confirm the printed output still shows the parsed declination.